GetHighestBid only accepts a std::vector of bidderResponse, so callers that keep their answers in another container or produce them on demand must first copy them into a vector. The auction should run over any indexed sequence of answers, in list order, while existing vector callers keep working unchanged.

Right now GetHighestBid takes a const std::vector<bidderResponse>& and walks it with a range-for. For each answer it resets auction.passed to a fresh PassedOver and, when the response holds an openrtb::BidResponse, calls auction.Visit on it. The vector type is the only thing that ties callers to one container. I am replacing it with a count plus a std::function that returns a const bidderResponse& for a given index. I considered a template, but that would move the whole auction body into the header. The std::function keeps the definition where it is, at the cost of one indirect call per answer.

The loop visits indices 0 up to count, in order, so the result depends on the same list order as before. To keep existing call sites compiling, the header gets an inline overload that takes the vector and forwards arrRes.size() and a lambda over arrRes[i]. The accessor has to return a reference that stays valid while the answer is being visited. Tests should pin down that both overloads produce the same Selection for the same answers, including ties broken by order, and that an empty count gives the same result as an empty vector.